Loading a file's meta dictionary and indexing its weak-reference targets does more work than it needs to. Every name, description, enumeration member name and record member name is first decoded into a UTF-16 string and then converted again to UTF-8, with copies at each step. Every weak-reference key is turned into a new std::string both when the index is built and on every lookup. On large files this adds up. Reading these should give exactly the same results, including which malformed properties are rejected, while avoiding the extra decoding, copying and allocations.

Today ReadStrings walks a property's bytes two at a time, builds each NUL-terminated piece into a std::u16string, and collects them into a vector. ReadString calls it and accepts only a single string. In ReadMetaDictionary nearly every result then goes through Narrow, which is just Utf16ToUtf8, so each name is decoded to UTF-16 and converted to UTF-8, and both steps allocate. The `need` helper makes it worse because it returns `*value` by copy, so whole vectors of names get copied before their elements are copied again into EnumMember, ExtEnumMember or RecordMember. On the weak-reference side, IndexWeakTargets builds a std::string from each element's key through KeyString, and Resolve builds another for every lookup.

For strings, I want to split the stored bytes once and hand the UTF-16LE bytes of each piece straight to a converter. The compound-file code now declares a Utf16LeToUtf8 that works on stored bytes, so I can factor the splitting into a small template, SplitStrings. It takes the property, calls a callback with a byte span for each piece without its terminator, and reports whether the bytes ended with one. ReadStrings then fills a vector of UTF-8 strings, and ReadString counts pieces and converts only the single one. Using a callback rather than returning a vector of spans means even the split allocates nothing. The dictionary's Definition still stores names as u16string, so ReadDictionary needs its own UTF-16 variant, ReadString16, which builds the u16string from the one span. Narrow and KeyString become unused and can go. The callers should move from the optionals, and `need` should return `std::move(*value)`. Its argument is always a temporary, so moving from it is fine.

The validation must not shift. A property that is missing or not data, or has an odd byte count, still fails. Bytes that do not end in a terminator still fail, now detected by `start == bytes.size()` rather than a non-empty leftover string. An empty value yields an empty list from ReadStrings and fails ReadString, because the count is zero, as it did before. Consecutive terminators still produce empty strings, which matters for member names. A unit counts as a terminator only when both of its bytes are zero, which matches the old test `c == 0`.

For keys, the cleaner fix is to key byKey by PropertyKey itself with a hash of its own. KeyHash mixes the key's size and then eight bytes at a time, copying only up to `key.size` into a zeroed word. That way bytes in the fixed array past the key's size never affect the hash. This only holds if PropertyKey's equality also ignores those bytes. I still need to check PropertyKey's operator== and declare KeyHash and the new map type in the header. memcpy needs <cstring>.

One edge case is that Utf16LeToUtf8 must turn lone surrogates into U+FFFD the same way Utf16ToUtf8 does, so names come out byte-for-byte as before. Its comment suggests it does, but I should confirm that.

Tests should pin down a few things. Non-ASCII names, including surrogate pairs and a lone surrogate, must convert exactly as before. Enumeration and record member lists with an empty name in the middle must split correctly. Properties without a final terminator or with an odd length must be rejected. Definition names read as UTF-16 must be unchanged. Weak references must resolve for keys of different sizes, and two keys that differ only past their size must be treated as the same key.